There is currently no way to tell which pixel converter level the driver ended up using, whether the scalar "c" code or something like SSE2, AVX2 or NEON. Neither the startup log nor the status report says, so a slow stream or a VEXA_CPU override cannot be confirmed from outside. The driver should write the chosen level to the log once at startup and include it as a "*pixel level" entry in every status report.

Today the kernel table is a function-local static, built once from the processor's levels capped by VEXA_CPU. Only the table is kept, so nothing remembers which level it ended up at. The status report's last entry is "*using fbcon", and the lifecycle test assumes that by matching the closing brace right after its value. I plan to build the table and a level name together in one static. The name starts as "c" and moves up to each available level under the VEXA_CPU cap. Callers then read one consistent answer, and a second status path cannot drift from what the converters really use. Working the level out again at report time would repeat the cap logic.

The driver prints "Pixel converters: <level>" once, next to the media item lines, and the report adds "*pixel level" after "*using fbcon". That changes existing tests. In the lifecycle test, the "before" and "failed" checks must stop expecting the object to close after fbcon. The unit report test must expect six pairs and check the new key and value.

For the new lifecycle test I set VEXA_CPU=c before starting the driver and unset it afterwards, so the expected level is "c" on any machine. The test should check three things: the status holds "*pixel level":"c", the log holds exactly one "Pixel converters: " line, and that line reads "c" followed by a newline. Counting the lines guards against the message being printed again on every open or frame.